In the server status dialog, a status line longer than the field, such as the message a refused plug-in gives, is cut off and can show from the wrong place, so its beginning may be hidden. The full text should be readable. The line should show from its start, and the whole text should appear on hover.

ShowServer reads the aux and status strings from the data object under a read lock. It then puts them into m_aux and m_status with setText. m_status probably behaves as a single-line edit, since it accepts a cursor position. When the text is wider than the field, the visible part depends on where the cursor is, so the start of a long message can end up scrolled out of view. There is also no way to see the part that does not fit. I reset the cursor to position 0 after setting the text, so the line shows from its beginning. I also set the tooltip to the same text, so hovering shows all of it. This is cheaper than resizing the dialog or wrapping the text, and it leaves the layout as it is.

The tooltip must not outlive the text it describes. ClearQueryTexts clears m_status, so it also has to clear the tooltip. Otherwise a stale message would still show on hover over an empty field. A test should set a status longer than the field and check three things: the cursor sits at 0, the tooltip equals the text, and after ClearQueryTexts both the text and the tooltip are empty.